The organisation data dialog is now opened from the main menu, and its layout looks wrong. The membership fee box stretches across the full width of its column, as wide as the name and address boxes, although it only ever holds a short amount. The window can also be dragged larger, which stretches all the boxes and leaves empty space. The dialog should fit its contents and not be resizable. The fee box should be narrow enough to read as a short numeric field. It should look like the show data dialog, which is getting the same treatment.

Today `buildControls` places every box through `addBox`, which puts a caption and a line edit into a vertical layout and drops that into a grid cell. The fee box, at index `DetailsRules::OrgFeeBox`, goes into row 6, column 0. That column has a minimum width of 220, so the edit fills all of it. The outer `QVBoxLayout` has no size constraint, so the dialog can be resized freely and the grid just spreads out. The error markers are separate `QFrame`s kept in the left margin (`MarkerMargin`). Their placement probably relies on the boxes staying where the layout first puts them, which is another reason to fix the geometry.

For the show dialog I am giving `addBox` width and "beside" parameters, because several of its boxes need a set width and the class error has to sit next to its box. Here only one box needs narrowing and nothing sits beside it. So I keep `addBox` as it is and cap the fee edit with `setMaximumWidth(130)` right after it is created, using the existing `box()` accessor. A maximum rather than a fixed width is enough. The other boxes still fill their 220-wide columns, and the fee edit simply stops short inside its cell. For the window I set `QLayout::SetFixedSize` on the top-level layout. The dialog then takes its size hint and the user cannot resize it, which matches the show dialog. While I am in the file I let the formatter realign the `TextFields` table, the marker stylesheet call and the `addBox` signature. None of that changes behaviour.

A test should open the dialog and check that its minimum and maximum sizes are equal. It should check that the fee box is no wider than 130 while the name box is at least 220 wide. It should also confirm that showing an error marker still leaves it beside its box and does not change the dialog's size.